The Dual PiP tool window (FrmPip) only works against the main window: it takes the whole FrmMain and goes through it for device commands and panel state. That ties it to the shell, so it cannot be built, reused or tested on its own. It should depend only on the device and the panel state it actually uses.

Right now FrmPip holds a FrmMain& and reaches through it for everything. It reads main_.state() for send_enable, disp_mode and dual_kind. It builds raw command strings with cmd::pair(code::PSZ…), PPO and PSW_A/PSW_B and hands them to main_.dual_pip_set. Its parent is &main. So the source pulls in the whole shell just to forward a few calls. I'll give the constructor the owner widget, a Device& and a PanelState&, and store device_ and ps_ instead of main_. The header then forward-declares Device and PanelState, and the tool_window include moves to its ui/ location. I'm doing the same for FrmHdcp and FrmLabel, so the three windows stay consistent. I'm not passing a narrower interface carved out of FrmMain, because that would still leave the windows tied to the shell.

In the source, the handlers call the device's named operations for size, corner and swap. That keeps the wire encoding out of the UI. They still return early when send_enable is false. cmd_refresh_Click used to refresh only when disp_mode == 2 and dual_kind == 2. I need to check whether Device::dual_pip_refresh enforces that mode check itself. If it doesn't, I should keep the check here. A test should confirm that nothing is sent while send_enable is off. It should also confirm that each click maps to the right pip number and index, and that a refresh outside Dual PiP mode sends nothing.